The configuration file is read twice per call, once for its values and once for its weight mapping. If the file is replaced in between, one call can mix two versions. It should be read once, and both results should come from that one text, with the same error messages as before.

Today this header declares `read_config_file(ConfigFile&)` and a private `ParsedConfig` that holds a text and its tables. A regular file is read again on each use, while for a pipe or terminal the first reading keeps the text. The returned tables live only as long as `file`, or until it is read again. The `last` cache avoids a second parse only when the bytes match, so a file that is swapped between the two readings still gives values and a weight mapping from different versions. Extending that cache would only make the bookkeeping more subtle.

Instead I'll have the caller read the text once and pass it to the text-based entry points. `parse_config_text` and `config_from_toml` stay. `read_config_file` and `ParsedConfig` go, and so does the returned-reference lifetime caveat. The `config_from_toml` comment should stop mentioning read or parse failures, because it only works on tables. The `ConfigFile` struct, `load_config` and `load_weight_mapping` also go, and `load_flat` takes the path directly, so its tests change to match. Tests should confirm that the bundled examples still produce their expected modules, and that the steps still fail in their order with "failed to read {}: {}" and "failed to parse {}: {}".